The `move` command's worked examples check an out-of-range position only in the positive direction. A negative out-of-range position such as -40000 also needs a pinned, byte-exact frame. Otherwise a mistake in how large negative targets are limited and signed could reach the servo unnoticed.

`WorkedExamplesGoOutExactly` pairs CLI argument lists with the exact frame that goes out. The `move` case with 40000, `--speed -100` and `--time -100` already shows how oversized and negative fields are encoded. The negative speed and time come out with a direction bit set. The oversized position comes out as a fixed limited value. What nothing fixes yet is the mirror case: a position past the range on the negative side. The clamp and sign handling there could be wrong in several ways. It could wrap, lose the sign, apply the sign before or after limiting, or clamp to a different magnitude. Any of these would send the servo somewhere unintended.

The cheapest strong guard is one more row in the same table rather than a separate test. I'll use -40000 with the same speed and time, so only the position differs from the positive row. The expected frame should match the positive one except for the position's high byte, where the sign bit (0x80) is set (77 becomes F7), and the checksum, which moves from 06 to 86. Seeing both rows side by side makes the symmetry obvious, and a regression in either direction shows up as a single mismatched frame.